The list view has several display problems. With the default column widths, the date and pixel-size columns are too narrow, so their text gets clipped. Rows are only as tall as the style makes them, and the grid line along each row's bottom cuts off underscores and descenders, which gets worse with larger fonts. When the current entry is picked in the grid, the list should scroll that row into view. After entries are moved or deleted, the list should show exactly the rows that remain. These problems make the list hard to read and unreliable next to the grid.

Right now ReadColumns asks the profile for "LstView"/"Column" and falls back to kDefaultColumns. Because the fallback is passed straight in, it cannot tell a stored layout from a first run. The defaults are fixed pixel widths that ignore the font. If I only widen the date and pixel columns when nothing is stored, the user's dragged widths stay respected. For that I need to read with an empty default and remember whether the string was empty. I could resize the columns to their contents instead, but at open time the rows may be empty or unrepresentative. Measuring a fixed widest text, such as a full timestamp and a large "WxH bits" string, in the list's font and adding some cell padding is deterministic. I keep the larger of that and the default width.

For row height, the view uses uniform row heights and the standard delegate. The style's size hint leaves no room for the grid line under descenders. A small QStyledItemDelegate subclass can take the maximum of the base hint and the font height plus a few pixels: a margin above and below plus the line. This works at any font size and keeps uniform heights valid.

The other two behaviours concern syncing with the document. The list should scroll the grid's current entry into view. Resync compares model_.rowCount() with doc_.GetEntryCount() and checks IsBusy, and how it handles rows vanishing after a move or delete still needs a look. I'll cover each with tests. One clicks row 95 of 99 in the grid and checks that its visual rect lies in the viewport. Another moves one of four entries and expects 3 rows, then deletes one selected entry with the trash can off and expects 2. A third checks that the date and pixel sections are at least the text advance plus a margin, that the note header text is unchanged, and that a row at 20pt is taller than the font height plus one.